When two host materials link to the same scene material, both keep rescaling and recoloring its node. The one that lost the link can still change it, and releasing that material can undo the scale set by the material that now holds the link. Once the material registry is cleaned the node is destroyed, yet a host material will still try to write to it. Only the current holder of a live link should change the node.

Today `TryToUpdateColor` and `TryToUpdateScale` only check that `linked_id_` is at or above `MaterialManager::kSceneStartSlot`. They never ask the registry whether this material still owns the link. After a second host material links to the same scene material, the first keeps its `node_` pointer and stays free to write to it. Releasing it with `SketchupManager::SetMaterial(id, nullptr)` probably goes through the same scale path and resets the node. After `MaterialManager::CleanMaterials()` the pointer may be dangling. I'll put the ownership test in one private helper on `SuMaterial`: the link is live only while `GetSuToZarnikLink(id_)` still equals `linked_id_`. Both update methods will check it first. Clearing `node_` on every host material whenever the registry changes would also work, but the registry is already the record of who holds what, so asking it is simpler.

The takeover itself also needs care. In `AssignZarnikMaterial`, a material that is not re-asserting a link it already holds is taking the node over. The previous holder, looked up through `SketchupManager::GetMaterial`, should first revert the node to its neutral form. Then the new holder sets `scale_` to `kNeutralScale`, so the scale it records matches the node's real scale. This needs `su_manager.h` included. The test should link two materials in turn and check the registry points to the second and the scale is 3. Then release the first and check both the scale and the link are unchanged. Finally, clean the registry and check that both update calls return false.